The test sources are out of step with the project's automatic formatter. Running clang-format over them rewraps argument lists, joins or splits lines, and reflows the table-driven test cases. That hand-aligned case data then becomes hard to read. So every formatting pass produces noise unrelated to any real change. I want the test code to match exactly what the formatter produces, so that a format check passes cleanly. The tabular case arrays should keep their readable one-case-per-line layout. No test behaviour should change.

Right now, several test helpers and test bodies are laid out by hand in ways clang-format disagrees with. In the helper file, ProbeStreams splits "-of" and "default=nw=1" onto separate lines. DecodedDuration wraps its RunProgram call differently from what the formatter wants. DecodedVideoFrames puts "!= 0" on its own line. EngineFixture::SetUp is a one-liner the configured style expands into a braced body. In this test file, the ffprobe call for the audio bit rate breaks its argument list at a different point than the column limit dictates. These are all formatter disagreements, not logic issues, so the fix is simply to accept the formatter's output there.

The case tables are different. The arrays of Case in ExtOptions.SplitsTrimsAndLowerCasesNames and in Component.BadInputsFailWithAClearMessage are deliberately laid out one case per line, pairing input text with expected output. If the formatter reflows those brace initializers, the table stops reading as a table. I could add trailing commas or restructure the data to coax clang-format into a stable layout, but wrapping just those arrays in clang-format off/on comments is narrower and keeps the current layout exactly. I'll keep the guarded region tight around the array definitions so the loops below stay formatted normally.

Nothing semantic moves: argument order and values passed to RunProgram stay identical, and the expected strings are untouched. The check is that the tests still pass unchanged and that a second clang-format run over these files produces no further edits.